The neighbourhood steps (despeckle and the 3x3 and 7x7 unsharp masks) still compute every row on the calling thread, so on large pictures they are the slow part of an enhance while the table passes already use the worker pool. They should spread their rows over the pool and give exactly the same pixels. Progress reports, abort and band fetches must come as before, a stop must leave the same rows changed, and a refused work buffer must still leave the image untouched. Small pictures must not become slower or carry per-thread state they do not need.

Today WriteBackRing keeps a ring of r + 1 row slots. It first copies the top r rows into the ring. Then, for each row y from r to height - r - 1, it reports progress, fetches the band with r + 1 rows above and r below, and copies the r edge pixels at each end into slot y. It calls computeRow on that slot and writes slot (y + 1) mod (r + 1) back over row y - r, whose neighbourhood is no longer needed. At the end the last r rows are flushed from the ring. All of this runs on one thread, and every computeRow call waits for the previous one.

To use the pool I have to compute many rows at once. That needs more slots, since a group of rows and the r rows before it must all stay out of the image until nothing still to come reads them. So the ring grows to a group plus r slots, and the group size comes from RowGroup, 16 rows per pool thread for a large area and 16 otherwise. The buffer size depends on radius, width and height now, so I give it a single home in WriteBackRingBytes. The refusal test then asks for that size instead of assuming r + 1 rows. I gather the ring state in a small RingRows struct. Compute fills rows start .. end - 1 on the pool, then PutBack copies the rows before end - r into the buffer, also on the pool, because one thread copying a group's rows would stall the others. I could reuse RowsOnPool, but its work hands rows out one by one and has no idea of a delayed write-back, so I keep the loop here and take only the sizing helpers.

The calling thread still reports progress and fetches the band for every row, exactly as the one-row loop did. The band change is the subtle part. When the image is banded and row y falls in a new band, the rows still pending have to be computed while the old band is in the buffer, so I run Compute(y) before FetchBand. After each fetch that starts a group, I re-anchor startRow to the new pointer. PutBack writes at negative offsets from startRow. That only works because at most r rows before start are pending, and the fetch asks for r + 1 rows above.

A stop at row y has to leave rows r .. y - r - 1 changed, as before. So on a stop I still compute up to y and put back before y - r, but I skip the final flush to height - r. If FetchBand fails right after a band-change Compute, start already equals y, so nothing is computed and nothing further is put back. The top r rows are never written, so the old initial copy into the ring goes away, with written starting at r.

computeRow gains a part index so a row function can keep per-part state, and BoxMeanRow and the other callbacks take the new parameter. I hold the slots in HeldWorkMemory so they are freed even if a pool part throws. Small areas stay on one thread through RowParts and AreaOnPool. For the same reason LuminanceHistogram and AnalyzeSaturation size their per-part tables with AreaParts instead of MaxRowParts.

Tests should check that the output is byte-identical to the one-thread result for each radius, on memory images and on banded images whose band edges fall inside a group. They should use a lowered g_poolAreaBytes so small pictures really split. They should also pin down which rows are changed after an abort at a chosen row, and that a refused ring buffer of exactly WriteBackRingBytes changes nothing.